The command-line converter handles exactly one source per run: a source and an optional target. Converting a whole folder, or a list of files, means a shell loop that reloads the catalogue each time, and nothing runs several conversions at once. Naming a folder as the source just fails in the converter, with no useful hint. I want `SOURCE... --output-dir DIR`, where folders are walked and their tree is mirrored under DIR, and `--jobs N` to run that many conversions at a time. Single-file runs and `--settings` should behave as they do now, and Ctrl-C should still stop everything cleanly.

Today `Convert` does everything inline. It loads the catalogue through the file-local `LoadCatalogue`, picks the profile with `FindProfile`, and fills `TAVConvertOptions` in the wizard's order: recording time set to `INT64_MAX`, then start and end scaled by `kMicro`, filters, an empty input format, thread count (falling back to `ProcessorCount()`), `ApplyProfile`, and finally the `--option key=value` pairs. It adds the one input and either the given target or `DefaultTarget`. The SIGINT/SIGTERM handlers are installed inside `RunConversion`. Because all of this is private to the file, a batch runner could only copy it.

I'll move `LoadCatalogue`, `FindProfile` and the option preparation into a shared ConversionSetup unit, with the preparation as `PrepareConverter(A, Profile, Converter)`. That way one file and a batch get the same range, filters, threads, profile and extra options in the same order. `kMicro` goes with that code. `PrepareConverter` raises whatever the profile raises, so `Convert` keeps its try/catch and still returns `kExitFailed` with the message. `DefaultTarget` was a one-line wrapper, so I'll inline it as `TargetBesideSource(ReplaceExtension(...), Source)` and keep the comment about the "name (1).ext" numbering.

I considered looping `Convert` over the sources, but it doesn't fit. Each `Convert` builds its own `TCliSession` and catalogue, and `RunConversion` pumps until `RunningConverterThreads()` reaches zero. That serialises the work and rules out `--jobs`. So the batch becomes its own command, `RunBatch(parsed, gInterrupted)`, which `main` dispatches to when `OutputDir` is set. The interrupt setup is pulled into `CatchInterrupts()`. `RunConversion` still calls it, and `main` calls it before `RunBatch`, because the batch probably never goes through `RunConversion`. `RunBatch` gets the flag by reference so it can stop its queue. How exactly it reacts to the flag, whether it stops running conversions and skips pending ones, still needs checking in `RunBatch` itself.

The parser needs `--output-dir` (an empty value is an error) and `--jobs`. `--jobs` shares a 1-to-64 check with `--threads` through a `ParseCount` helper, and `--threads` keeps its existing message. With `--output-dir`, all positionals go into `Sources`, and `--settings` is rejected because it describes one stored conversion. Without it, more than two names is still an error, and the message now points at `--output-dir`. The usage text gets the new form and both options.

There is one edge case in the single path. A folder passed as SOURCE without `--output-dir` should fail early with a clear hint rather than reach the converter. `Convert` will check `std::filesystem::is_directory` using an error_code, so a missing path simply isn't a folder and falls through as before. It prints "… is a folder: convert it with --output-dir DIR" and returns `kExitFailed`. `ConvertSettings` doesn't get this check, which is fine since its source comes from the document.

Tests should pin down:
- Parsing: several positionals with `--output-dir` land in `Sources`; `--jobs 0` and `--jobs 65` are refused; `--settings` with `--output-dir` is refused; three names without `--output-dir` still fail with the new message.
- A folder as the single source exits with 1 and prints the hint.
- `PrepareConverter` sets the same start time, recording time, filters, thread default and advanced options as the inline code did. For example, `--start 2 --end 5` gives 2 000 000 and 3 000 000 µs.
- The default target is still numbered when it would equal the source.